Filling the line cache for a range of rows composites one band at a time, and each band pays its own wake-up of the worker pool. With many short bands this overhead dominates. Several slices should be rasterized in one go and shared across threads, with pixels identical to rasterizing each slice alone.

Today RasterizeSlice builds a CRasterPlan and calls Compose for a single image. For a single image the parallelism probably comes from splitting it into strips, so each 64-row band costs a full round trip through the pool. CacheLine also fills only one band per call. I want a call that takes arrays of images and row indices and hands whole slices to the workers, one per task, through a single CWorkerPool::Run. I prefer this to enlarging one tall image, because the bands that are missing need not be next to each other. Each running task needs its own drawing slot. So I cap the thread count at the pool size plus one, CMangaLayer::kSlots, and count. I also apply maxThreads when it is positive. A mutex-guarded free list then hands out slot indices. When the plan is not threadSafe, or maxThreads is 1, or count is 1, the call falls back to composing each slice serially. Null images are skipped.

CacheLines in the engine becomes the caller. It allocates only the missing bands, rasterizes them together, applies the selection tint, and then fills lineCache. The test should use rows out of order and gaps between them. It should check that each slice matches RasterizeSlice run with maxThreads set to 1.